In list controls, cells whose text is wider than the column have no way to show the full value. Users cannot read long entries without resizing columns. A cell that is too narrow should end in an ellipsis, and its full text should appear as a tooltip on hover.

Today CListCtrl::SetItemText builds a QTableWidgetItem with the column's alignment and selectable flags, and does nothing else about width. The table turns off word wrap, and an overlong value already ends in "…" at the column edge, since Qt::ElideRight is the view's default elide mode, but nothing lets the user see the rest. This matters more since the Linux fallback fonts run wider than the template sizes assume. The label code elsewhere now elides and tooltips its text, and I want list cells to behave the same way.

I set the view's text elide mode to Qt::ElideRight, its default, so the cut stays visible. In SetItemText I measure the text with the widget's fontMetrics and add a fixed padding for the style's margins on both sides. If that sum exceeds columnWidth(column), I attach the full text as the tooltip. I do not widen columns, because each cell keeps its column's width.

The padding is an estimate, so borderline cases may differ slightly from what the style actually elides. The check runs only when the text is set. A later column resize probably leaves tooltips stale, and that still needs a look. A test should show that a long text gets the tooltip, a short text gets none, and the text itself stays unchanged.